Every screenshot test repeats the same logic: read QUENLARK_SCREENSHOT_DIR, skip if it is empty, otherwise save the grabbed image there. One test even has its own local helper. This duplication lets the tests drift apart. I want one shared way to save screenshots that all these tests use.

Right now most screenshot tests, the now-playing bar one included, grab their widget into a QImage and check it is not null. They then read QUENLARK_SCREENSHOT_DIR themselves and call image.save with the directory, a slash and the file name, inside QVERIFY, but only when the variable is set. The mini-player test has a file-local saveScreenshot that takes a QWidget and grabs it. These copies are all the same, so the env-var and path handling belongs in one place.

I'll put the helper in the test support library next to TestEnvironment. It takes a QImage and a name rather than a widget, because some tests composite or crop their image before saving. It returns true when the variable is empty, so each call site can wrap it in QVERIFY and still pass when screenshots are disabled. The mini-player test drops its local helper and passes panel->grab().toImage(). A run without the variable should still pass, and a run with it should write each file.